Some field prompts are wider than the gap before their input box, so they overlap the box. Prompts are created just before their boxes so screen readers pair them, which puts them above the box, where they hide its left border. Prompts should stop where their box begins.

Today controlRect adds the frame offset and returns the table's scaled width and height unchanged. Layout in the main window repeats the same sums on its own rather than calling controlRect. So a Label whose table width runs past the left edge of its box keeps that width. Because the label comes right before its box in the child order, it lies above the box and covers the box's left border. I don't want to reorder the children, since that order is there for screen readers. I don't want to edit every width in the table either. Instead, when a Label has a box (def.box >= 0), I look up the box's rect through controlOfBox and cut the label's right edge to the box's left, but only if that left edge falls strictly inside the label. A box that sits fully to the right, or that starts at or before the label, leaves the label alone.

Layout has to use controlRect so the trim takes effect on screen. The frame caption still keeps its own text-measured size. The existing test that checks widths against the table now has to compare against controlRect. I'll add a placement case for a clipped prompt such as Label6(7) at 96 dpi, and keep the existing Text4(1) cases at 96 and 144 dpi.